The installer's startup state (the split command-line tokens and their count, the chosen run mode, the instance handle and the module path and file name) lives in separate loose globals. The parsing tests should read this state from one shared startup record, so its ownership is clear.

Right now SplitCommandLineText fills a free argTable and argCount, ParseOptions sets a free runMode, and WinMain's file defines hInstance, modulePath and moduleFileName on its own. The tests in this file read argTable, argCount and runMode directly. I am moving all of these into one global startup object, so every reader and writer now goes through its members. Here that means split() builds its vector from startup.argTable and startup.argCount, and the run-mode test compares against startup.runMode.

I prefer one plain struct instance over accessor functions. Each use only needs a member prefix, and the tokenizing and option logic stays as it is. The ARG_SLOTS cap, the tab and quote rules, and the rule that a cleanup path too long to fit leaves destinationDir empty all keep their behaviour. Any other module that reads moduleFileName, modulePath or the argument globals probably needs the same rename, and that still needs a look. The tests should keep pinning down the same token lists, modes and destinations for each input line.